Opening a document from the kvz command line requires typing its whole dotted namespace, which is long and tedious. Users want to type just the final part, such as DParametri, when only one document ends that way. When several documents match, the command should refuse and list them. The --json output should also be described more accurately.

Today RunOpen takes the namespace exactly as typed. A short name like "DModelliRiclassific" therefore matches no template, and the user has to spell out the full dotted path. I'll declare a resolver in this header next to OpensOnlyFrom that takes what was typed and returns the whole namespace. An exact match wins outright. Otherwise a namespace matches, ignoring case, when it ends with the typed text right after a dot, or when the whole namespace equals it. One match returns that namespace. No match returns the input unchanged, so the usual failure to open still reports it. Several matches return empty and set why to a message listing them.

I'm also rewording the RunOpen comment, since with json the JSON document comes only after the last step. Tests should cover an exact name, a unique tail, an ambiguous tail, different case, and a partial word that does not follow a dot.